Registering the updater for .bsf files on Linux is not enough for a file manager to open those files with it. The MIME package and desktop entry get written, but the program is never made the default for the type. Without update-mime-database the extension maps to nothing. A database update that failed once can stay stale while later registrations still report success. I want registering to make the updater the user's default for its file types, leave everything else in the user's association settings alone, and never claim success over an out-of-date database.

Today `DesktopRegistryHive` keeps keys in memory. After each change it turns every complete file-type registration under HKEY_CLASSES_ROOT into two files under the data home: a shared-mime-info package in mime/packages and a desktop entry in applications. It then runs update-mime-database and update-desktop-database when they are present. Files go through `writeFileIfChanged`, which reports whether anything changed, so the tools probably run only after a real change. `runTool` returns nothing, so "not installed" and "ran fine" look the same to the caller.

That leaves three gaps between "registered" and "a file manager opens .bsf with us". First, nothing writes mimeapps.list under the config home, so the desktop has no reason to prefer our entry over another handler. Second, with no update-mime-database there is no MIME cache, and the glob for *.bsf reaches no reader. Third, if a tool failed on an earlier run, the files on disk are already current. The next sync sees no change, skips the tool, and the registration succeeds over a stale database.

For the first gap, I'll merge into `<config home>/mimeapps.list`. Our desktop id goes first for each type under [Default Applications] and [Added Associations], and it comes out of [Removed Associations]. Every other line stays as it was. I won't rewrite the file from scratch, because the user's other associations live there. For the second, when update-mime-database is missing, I'll write the globs into `<data home>/mime/globs2`. Earlier globs for our types are replaced and everything else is kept. Both merges become static functions, `mergeMimeApps` and `mergeGlobs`, working on byte contents, so they can be tested as plain text transforms. For the third, two flags record whether each database was rebuilt since its files last changed. Both start false, because an earlier run or an earlier program may have failed. So the tools run on the hive's first registration, after any change, and after any failed run. `runTool` returns false when the tool is absent and throws `RegistryAccessError` when it fails or outlives the timeout.

Some structure also moves. The fault injection and access log in `MemoryRegistryHive` (`failAtKey`, `failAtValue`, `FaultKind`, `log()`) exist only for tests, yet the program's hive inherits them. They move to a test-side `FaultyRegistryHive`. `clear()` becomes virtual so the desktop hive can also forget its tool state. The static `instance()` and the constructor's default name go away. `App::DesktopHive()` owns the hive and builds it with `App::DisplayName()`, and the constructor now requires the name. `AssociateFileType` uses that hive and reports the outcome through a logging category, and `FileAssociation` logs why a step failed. The app-settings test that checked `log()` should check `keys()` instead.

Edge cases to watch: mimeapps.list may not exist yet, may lack a section, or may already list us, and we must not end up listed twice. A globs2 file may hold lines for other types that must survive untouched. A write cut short, for example by a file-size limit, must not leave a truncated mimeapps.list. The file should probably be replaced whole or not at all. A tool that hangs has to count as a failure once the timeout passes.

Tests should pin down the merge results across those table cases, and that mimeapps.list survives an interrupted write intact. They should also cover a hanging tool that fails the registration, and tools rerunning after a failure even when no file changed. The tests can point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory. An end-to-end check should confirm that the registered type resolves to our desktop entry the way a file manager would look it up.